Listing a very large directory costs far more memory than it should, and the client keeps much of it after the listing is done. Each listed entry is held as its own object with its own heap allocations for its name and attributes. The decoded server page stays alive while the next page is fetched. Putting the listing in name order handles every entry again. When it is all freed, glibc keeps the freed heap, so resident memory stays high. Listing large directories should use less memory at its peak and return it afterwards, without changing which entries are returned, their order or their offsets.

Today a listing ends up as a `std::vector<vfs::DirectoryEntry>`, both per server page in `ListedPages` and in the final `DirectorySnapshot`. `align_snapshot` reserves one vector for the cached map entries and every listed page and moves everything into it, freeing each page as it goes. It then calls `sort_by_name`, which returns early if the vector is already sorted and otherwise does an index `stable_sort` and a cycle walk. After that it applies `std::unique` on names and assigns offsets from `FIRST_OFFSET`. The moves avoid a second copy, but every entry still owns a separate name allocation and optional attributes. The protobuf `ReadDirectoryResponse` for a page also stays populated until the loop reuses it.

The cost comes from many small allocations per entry, plus the decoded page living next to the entries built from it. glibc then keeps the freed pages in its thread arenas. I want a compact per-directory container, `SnapshotEntries`, built for a known directory. It would be reserved with both an entry count and a total name byte count, so names can probably share one buffer. It also needs `push_back_from` to copy one entry from another list, `set_offset`, `name(i)`, `slice` for paging and per-index attribute accessors. Keeping the vector and only tuning `sort_by_name` would not touch the per-entry allocations, which are the real weight.

In `align_snapshot`, the single-page, empty-cache case still takes the page whole. Otherwise I sum the name bytes of the snapshot keys and the pages, reserve once, and copy the cached entries in. Each page is gathered with `push_back_from` and then reset to an empty `SnapshotEntries`. Next comes a strict `<` scan over the names. If every name is strictly less than the next, the offsets are written in place and nothing is copied again. This is the usual case. Otherwise a `stable_sort` over indices feeds a fresh container, skipping any name equal to the last one pushed. That keeps the first occurrence, which preserves the old `std::unique` behaviour. Because the check is strict, duplicate names always take the sorting path, so they are still removed. Offsets are `FIRST_OFFSET` plus the position after deduplication, as before.

In the fetch loop I build each listed page with `emplace_back(directory)` and reserve it from the page's own name sizes. Once the entries are consumed I reset `*page` to a fresh response so the decoded strings go before the next request. If that page had at least `LARGE_PAGE_ENTRIES` (4096) entries, I call `malloc_trim(0)`, only under `__GLIBC__`. I do the same after the final `answer` when the result has that many entries. Trimming on every page would be wasteful for small directories, which is why there is a threshold. `answer` now takes the directory id so that it can build the container. The `stop_at_first_entry` and fully-cached early returns go through it too.

Other code has to follow. `DirectorySnapshot::entries` and the `ListedPages` alias change type, and the header comment on `align_snapshot` needs rewording, since entries are now gathered rather than moved. `cut_page` slices instead of assigning an iterator range. `load_missing_attributes` reads `inode_id(index)`, `has_attributes(index)` and `set_attributes`. Any other reader of `DirectorySnapshot::entries` probably still needs a look to confirm it compiles against the new accessors.

The existing `AlignSnapshotTest` should keep passing with pages built via `emplace_back(DIR)`. It should pin down that cached and listed names interleave in bytewise order, that a prefix comes before its extensions, that a listed name also in the cache is dropped in favour of the cached entry without attributes, and that the first of a duplicated listed name wins. The offsets should run from 3 with no gaps. I also want cases for an already sorted single page and for sorted input containing a duplicate, so both branches are covered. `DirectoryCutPageTest` should show that slices and cursors are unchanged.